The xdg-open opener keeps its own private copy of the code that hands a still-running child to a detached thread for reaping. The process library already does the same thing inside spawn_detached. The reaping logic should live in one place in the process library, so both callers share a single behaviour and error message.

Right now open_and_check waits a short while for xdg-open. If try_wait reports that it is still running, it calls a file-local reap_in_background. That function moves the Child into a detached std::thread that calls wait(), and it turns a std::system_error from starting the thread into a failed Result. spawn_detached in the process library holds an almost identical inline copy. The two could drift apart, for example in error wording or in how the thread captures the child. I will lift the body into process::reap_in_background(Child), declare it in the process header next to spawn_detached, and have spawn_detached pass its freshly spawned child to it. I prefer that to pointing the opener at spawn_detached. That call spawns a new child with null streams, while the opener needs to reap a child it already started and watched.

Once the local copy is gone, the opener calls the library function for a child that is still running. Any includes for <thread> or <system_error> in the opener are probably no longer needed. That is worth a look.

Tests should check that spawn_detached still returns ok and that its child is reaped. They should also check that open_and_check still returns ok when xdg-open outlives the wait, and still reports failure_text when xdg-open exits unsuccessfully.